Argument signatures now keep parameter names in one array and a separate required count. Every declaration must keep that count consistent by hand, and it can drift. Each parameter should say whether it is optional, so the number of required arguments comes from the parameter list itself.

Right now ZoneParams.__new__ declares its parameters as a std::array of one string_view, "offsets". Its Signature is built with a separate literal 1 that gives the number of required leading parameters. The matcher and the error messages read that number. For example, raise_too_many_positional picks between "takes N" and "takes from M to N", and raise_missing walks the first `required` slots. Nothing checks that the literal matches the array. An optional parameter would have to be handled by counting from the front.

I am changing Signature to take a span of Parameter entries, where each entry has a name and an optional flag. required() then counts the leading entries that are not optional. This file's table becomes a plain array with one entry, "offsets", and the count argument goes away. The rule that optional parameters come after every required one is only stated in a comment, not enforced, so a test should cover both the all-required message wording and the missing-argument message naming "offsets". The spec initializer is only reflowed.